Asking for the sentence at a place in a text box re-reads the text around it several times, because the first look is sized for words and most sentences are longer. Most sentences should be found in one read, with long ones still told correctly.

Today itemAt starts every boundary type at firstReach, 64 characters either side of the offset, and widens by four each time the item does not fit. For words that is fine. A sentence, though, usually runs past 64 characters, so a sentence question probably goes through 64, 256 and often 1024 before it settles, running the boundary finder over overlapping stretches each time. I want Sentence to start wider, at 512, while words keep 64. A single larger start for everything would make every word question read far more text than it needs.

Starting at 512 and multiplying by four gives 2048 and then 8192, which jumps past widestReach. So I clamp each step with qMin to widestReach. For words this changes nothing, since 64 times four three times lands exactly on 4096. The tests against Qt's box need a sentence longer than 512 characters, so the growing path for sentences is still checked. I am extending longSentences with a repeated phrase to get one.